The cable simulator's C API has no way to fake a driver that miscounts its devices. It cannot slow down writes the way a sluggish USB transfer does, and tests cannot ask what a controller actually configured on a cable. Tests need to reproduce these conditions and check the settings a controller applies. Users would call the API functions VC_SetReportedDeviceCount, VC_SetWriteDelay and VC_GetCableSettings.

The C entry points in this file are thin shims over Simulator::instance(). VC_FailCall and VC_CallCount guard against null pointers, and all three forward to the simulator. To add the new controls I keep the same shape. VC_SetWriteDelay takes microseconds, as the header promises, and converts them to vcable::Nanos by multiplying with vcable::kMicro. I cast before multiplying so large values don't overflow 32 bits. VC_SetReportedDeviceCount passes the int64 straight through, and -1 means "use the plugged cables". VC_GetCableSettings returns -1 on a null out pointer and otherwise returns whatever cableSettings gives, which the header documents as -1 for an unknown cable.

The real work lives in the Simulator. FT_CreateDeviceInfoList honours reportedDeviceCount_, which clearLocked resets. Each cable records its settings and has them zeroed on open. The write delay is atomic because it is read before FT_Write takes the lock. Tests should pin down several things. The reported count overrides the plugged count and -1 restores it. A null out pointer gives -1. Settings reflect flow control and chars after open. A delayed write doesn't block other threads.